When the open-edge far ring floats as an uncharged conductor and no other floating conductor is present, getting its potential means superposition. That is two multigrid solves: one with the ring held at 0 and one with it at 1, then a combination of the two. This doubles the cost of every open-edge solve. It also leaves the error estimate and the stopping rule covering only each part, not the combined result. The wanted outcome is a single solve that finds the cells and the floating conductor's potential together for a given charge. It should report convergence as an ordinary solve does, and say clearly when the potential is undetermined.

Today `multigrid_solver::solve` treats every fixed cell as a Dirichlet value, so a floating conductor has to be handled outside it, by superposition. The far ring is handled that way too. I want the ring's potential as one more unknown. The bordered matrix [A −g; −g' s] is symmetric, and it is positive definite as long as some other fixed cell has a face to the free cells. So the existing conjugate gradients can run on it unchanged. For the preconditioner I use the block factorisation with the V-cycle M standing in for A⁻¹. One V-cycle at the start gives Mg and the Schur complement s − g'Mg, which is positive because M ≤ A⁻¹. To do this I move the body of `solve` into `impl::run`, which takes an optional `border`. That keeps one CG loop instead of a copy, and it means the stopping rule and error estimate cover the cells and φ together.

There are edge cases. The ring cells must be in range, must be fixed, and must not share a face with another fixed cell. The charge must be finite. If no other fixed cell has a face to the free cells the ring reaches, φ is not determined. In that case I return 0 iterations, not converged, with only the ring cells set to the guess. The edges comments need updating to say a lone far ring uses this one solve. Tests should compare against an Eigen direct solve of the bordered system on extended geometries, and should cover the undetermined case and the bad input.